When start-up has to create a blank catalog row, the start-up code pops an information box for each one from inside the data layer. The data layer should not show dialogs. Those notices should come back to whoever started up, so the screen can show them.

Right now TtdmBrancos::branco inserts the missing blank row and then calls dialogos().informacao(aviso) right away. ObtemTodos runs eleven of these for the session's Branco fields, so a fresh database can raise a whole string of boxes in the middle of Inicio's constructor. That ties the data layer to the UI, and the tests have to read the captured dialog texts. TDados is already moving its notices into a queue, so I'll do the same thing here. branco appends to a member m_avisos. ObtemTodos clears the list at the start and returns it with std::exchange, which leaves the member empty for the next call. I'm returning the list instead of offering a separate getter so a caller can't forget to collect it.

Inicio stores the result and exposes avisos(). The header needs QStringList. The includes move to data/ paths and dialogos.h goes away. The tests should check that the first Inicio gives one notice per created row, in the fixed order. A second Inicio on the same database should give an empty list. A single Vara() call should not show a dialog anymore.